The backup progress snapshot sent over the bus loses the bytes of file names that are not UTF-8. The stray bytes become U+FFFD, so a client shows a name that differs from the real one, and it may look just like another file's name. The client should get the file being prepared or sent byte for byte, and should still never fail the answer.

At present BusBackupStatus carries currentPrepareFile and currentSendFile as strings. A bus string takes only UTF-8, so busBackupStatus runs each path through stringByReplacingInvalidUTF8 and sends a missing file as "". That keeps the reply from failing, but "caf\xE9" arrives as "caf" plus U+FFFD. It then reads the same as a name that really holds U+FFFD. The display side cannot undo this, because the bytes are already gone. So I'll send both paths as byte arrays: a BusPath that is a vector of uint8_t goes in both string slots of the struct. No bytes means no file, which works because no path is empty. The header needs <vector>, and the comment above the struct has to say why bytes are used instead of strings.

backupStatus turns the bytes back into an optional string. Bytes that are not UTF-8 must survive the round trip, and so must an embedded NUL, so building the string from the vector's iterators is right. Once the sender no longer replaces anything, showing the name is the client's job. The status texts and the window tests should use stringForShowingName. That call escapes control characters and backslashes so that no two names show alike, and it probably needs StringAdditions to drop stringByReplacingInvalidUTF8. The tests should pin down three things. A snapshot with raw names, including "\xE9" followed by a NUL, must round-trip equal. The service test must see the exact bytes. The sending and preparing lines must show each hostile name apart from the others.